The mixer adds every voice into one interleaved float stereo buffer, with left and right floats alternating frame by frame. The wide loops that mix a run of frames at once could add a whole group of frames to each side directly if each side were its own contiguous run. With the interleaved layout they cannot. The mixer's public entry points and the block mixer should instead work on separate left and right float runs. The conversion to PCM then does the interleaving once, and mixed results stay exactly as they are now.

Today mixVoice and mixVoices take a single float pointer where frame i is at dest[2i] and dest[2i+1]. Inside the mixer, addFrame writes out[0] and out[1] at out + 2*i, and the wide paths take that same interleaved pointer. That interleaving is what gets in the way of the wide loops. They would rather load and store a group of left floats and a group of right floats as they are, without shuffling lanes.

I'll add a small MixBuffers struct holding left and right pointers, plus a fromFrame helper that moves both pointers to a given frame. That replaces the pointer arithmetic callers did before. I pass the struct by value, since it is two pointers. The wide mixSteady and mixRamp take the two sides as separate arguments. The per-frame addFrame keeps its double widen, add and narrow, now indexed per side, so the results should not change. In the block mixer, the right side starts after the left, at the block length rounded up to a whole cache line of floats. The comment says the float buffer holds at least two blocks, so both sides fit. The memset has to clear both sides. The PCM conversion, probably further on in mixBlock, needs to read the two sides and interleave them; I still need to check that.

The existing tests read interleaved output. Rather than rewrite every one, I'll add a test helper that splits the interleaved buffer into two exact-length vectors, mixes into them and copies them back. With exact lengths, an overrun past `frames` should show up under sanitizers. The tests should go on pinning exact float results, loop wraps and voice ends. Any path that starts partway into a block should be checked to offset both sides together.